Some settings in an input file make the run unable to go on: more than four recharge files, STEADY or TRANSIENT years outside 1910–2150 (or a STEADY start after its end), or a kriging drift order outside 0–3. Today these are not clearly reported up front. They should be caught before the first period and stopped with a clear message naming the problem.

The message table holds inline constexpr strings of type M, such as MISSING_SOIL and CANNOT_OPEN, which end with a space or colon so the offending value can be appended. It has no text for settings that pass parsing but cannot actually be run. Those are too many recharge files (only 4 can be written), STEADY or TRANSIENT years outside 1910 to 2150, a STEADY start after its end, and a drift order outside 0 to 3, which makes the station kriging system too large. I'm adding four messages in a new group under a comment saying they are found before the first period. They follow the existing "text: value" style, so callers append the bad value, and keeping the texts here stays consistent with the other messages.

The checks themselves live elsewhere. They probably go in the setup or validation code, and where that code sits still needs a look. The bounds should come from shared constants so they cannot drift from the numbers in these texts. Tests should pin down the edges: 1910 and 2150 are accepted and the years just outside are rejected, a STEADY start equal to its end is accepted, 4 recharge files are accepted and 5 are rejected, and drift orders 0 and 3 are accepted while -1 and 4 are rejected. Each rejection should carry its message with the value appended.